The dialog classes in plumavo still carry Delphi-style names. Classes are named with a T/Tfrm prefix, such as TfrmBackImgAlign. Widget members use Hungarian prefixes such as rbCenter, btnOk and gbSize. This clashes with the rest of the Qt codebase and makes the dialogs harder to read and search. The background-image placement dialog and its sibling dialogs should get descriptive, conventional names, like BackgroundAlignDialog with centerRadio and okButton. Behaviour must stay exactly the same: same window title, same options, same default selection, same OK/Cancel handling.

Today the background alignment dialog is declared as TfrmBackImgAlign. It builds a "Placement Options" group with two radio buttons, "Center the Image" and "Resize the Canvas to Fit the Image", with center checked by default. OK is the default button and accepts; Cancel rejects. ItemIndex returns plResizeCanvas when the resize radio is checked and plCenter otherwise. SetItemIndex checks the resize radio for plResizeCanvas and the center radio for anything else. None of this needs to change. The problem is purely naming: the Tfrm class prefix and the rb/btn member prefixes.

I'm renaming the class to BackgroundAlignDialog. The members become centerRadio, resizeRadio, okButton and cancelButton. The same scheme goes across the other dialogs: ImageQualityDialog, CanvasSizeDialog and GradientDialog, with supporting types like NumberEdit, ColorSwatch, PalettePicture and Prompter. This keeps the codebase consistent instead of leaving one dialog renamed in isolation. I'm deliberately not touching rgOptions, the TPlacement enum or its plCenter/plResizeCanvas values, or the ItemIndex/SetItemIndex method names. Renaming those would widen the change beyond member naming and risk breaking callers that compare against the enum. The SetItemIndex body gets reflowed onto several lines, but its logic is identical.

The header must change in lockstep. That covers the class name, the constructor and the four public member pointers. Because those members are public, any caller that pokes at rbResize or btnOk directly will break at compile time. I probably need to search the project for the old names. That includes code that constructs TfrmBackImgAlign, code that calls ItemIndex on it, and any tests. Q_OBJECT is kept, so moc regenerates under the new name. Anything that relied on the class name string, such as object-name lookups or stylesheets, still needs a look.

A test should pin down that nothing behavioural moved. A fresh dialog should report plCenter. SetItemIndex(plResizeCanvas) should make ItemIndex return plResizeCanvas. Any other value should fall back to the center radio. Clicking okButton should accept the dialog and clicking cancelButton should reject it.